When a network game is saved as a replay, the other side shows up only as "network". If the remote machine had a CPU level playing, that level is lost. The replay list should show it, e.g. "Bea (network, easy)", so it is clear who actually played.

Right now each machine records the remote side with the controller word "network" and the name the peer gave. DescribeReplay's playerText then appends that word in parentheses. The peer's hello carries no information about whether a person or a CPU level sits on its side, so nothing here can say more. To fix that, the hello needs to say who plays. A session then keeps its own player and the peer's as strings, exposes the peer's through peerPlayer(), and hands it to RemoteController when the controllers are set up. The hello format changes, so NetProtocol goes from 1 to 2, and older peers will refuse to play with newer ones rather than misread the message.

For storage I want to keep a single word rather than add a new replay field. A CPU opponent becomes "network:easy", and playerText swaps ':' for ", " when it displays the word. An empty peer player, meaning a person, should probably still give plain "network", but I need to check how RemoteController builds the word. This window test should pin down both the stored word "network:easy" and the displayed "Bea (network, easy)". The NetReplay test should check both directions, "network:hard" on the joiner and "network:easy" on the host.